After the load-PC command, the bootloader port always waits for the fixed pause on the real wall clock. Devices that run on modelled time should let that pause pass on their own time. Otherwise loading the program counter on such devices stalls for no reason, and their timing drifts away from the model.

Right now CHesmarkBootloadPort::LoadPC sends kCmdLoadPC through Command and then calls kv::clock().sleep(kLoadPCPause) before FlushComm. That sleep is always real time. When the port talks to a device that keeps modelled time, the host blocks while nothing advances on the device side. So the pause is wasted, and it can also be wrong for that device. The choice of how to wait belongs with the USB layer, which knows what kind of device sits on the other end. So I'll route the wait through kv::usb::pause(kLoadPCPause), include kelvane/platform/usb.h, and add a short comment saying why.

I'm not putting a special case inside this port. That would spread knowledge of the device's time model into bootload code. kv::usb::pause still needs a look to confirm it falls back to a real sleep for ordinary hardware, so physical boards keep the same delay as before. A test should check two things with kLoadPCPause. On a modelled-time device, LoadPC returns without the wall-clock delay and the modelled clock moves forward by kLoadPCPause. On real hardware, the full wait still happens before FlushComm.